Two decoder behaviours have no test. When a call asks for exactly one batch of bytes and more than one batch of frames is ready, it should return that one batch and leave the rest for the next call. At the end of a stream, the call that passes the end-of-stream page should return without refilling, and only a later call that finds no page should refill and end the source. Both rules sit on a boundary where an off-by-one or a reordered refill would go unnoticed. They need tests that fail if either rule changes.

The batch tests drive the decoder through `checked_call` and, through `record_calls`, keep a `call_record` per call. Each record holds the bytes returned, `pcm_pending` after the call, and how far `source1.position` moved during the call. That shows how much each call read, but not when the source was marked finished. To say which call ended the source, I add an `at_end_after` field that takes `d->source1.at_end` right after each call. Existing users of `call_record` probably keep building because the field goes last, but I still need to check them.

For the exact-one-batch case the boundary is the point. A length equal to one batch could wrongly write a second batch or stop short of the first. Real blocks rarely hold more than one batch, so I shrink `batch_samples` to 100 on stereo44.ogg, which makes one batch 100 × 2 × 2 bytes. Before each call I note whether `pcm_pending` is 1 and whether `vorbis_synthesis_pcmout` reports at least 200 ready frames. Only those calls are checked. Each must return exactly `batch_bytes`, leave `pcm_pending` at 1, and leave `ready - 100` frames in the DSP state. The condition depends on stream layout, so I count the calls it matched and require at least one. Otherwise the test could pass without checking anything.

For the end of stream, the rule is that the call passing the end-of-stream page does not refill. The next call that finds no page does refill, and that refill sets `at_end`. I check this on the whole sequence of calls made with a large length (1 << 20), so batching doesn't split the picture. Each call is reduced to a tuple of returned-PCM, bytes read and `at_end_after`. That needs `<tuple>`, and it lets one `EXPECT_EQ` compare the whole sequence with a readable failure message. Comparing `call_record` directly would need an equality operator and would also pin `pending_after`, which this test is not about.

The expected sequences come from the page layouts. short.ogg is 3834 bytes, so it arrives whole with the headers. The first call returns PCM without reading, and the second returns nothing, reads nothing, and ends the source. chained.ogg's first link ends on a page that runs past the first 8192-byte chunk. Its first call therefore only refills, reading 15221 - 8192 bytes, and returns no PCM. The next call returns PCM. The second link's pages, from byte 10602, are refused. The end-of-stream page among them ends one more call without refilling, and only the final call sets `at_end`.

A wrong ordering can shift these steps while the decoded bytes still match. So I compare the per-call sequence first, and then check that the collected PCM equals `reference_pcm`, so a correct sequence cannot hide lost or extra samples. Both files must also come through with no fault reported.

The numbers are tied to the fixtures and to a refill chunk of 8192 bytes. If either changes, these expectations must change with it. The comment above the test records where each number comes from so that the link stays visible.